Many test files read the build's folder locations straight from compile-time macros, such as the source data folder and the path to the command-line program. This means every test file depends on the build's folders, so the tests do not compile the same way in every clone. Only one place in the test support code should know these paths. All other test files should ask that place, so each of them stays independent of where the build lives.

Right now this session test uses TRAWLIX_SOURCE_DATA_DIR in several places. It is the installedFiles value in the options, it is where InstalledDatabase reads object_storage.cur, and it is the source when copying Places.cur and object_storage.cur into the profile's data folder. The entry, filter, property, map, places and install tests do the same thing, and the CLI timeline test uses TRAWLIX_CLI_PATH. Each of those files needs the macro defined when it compiles, so the build folders get baked into many translation units.

The support header already declares TestsDir(). I'll add SourceDataDir() returning a std::filesystem::path and CliPath() returning a std::string next to it. Both will be defined in tests/support/build_paths.cpp, which becomes the only file that sees the build's folders. A path return type lets callers write SourceDataDir() / "Places.cur" without wrapping it in fs::path first. The callers that build strings, such as the Places.cur loaders, call .string() instead.

Here the swap is mechanical. options.installedFiles takes the path directly, and the three copy_file and ReadFile calls use the / operator on it. Nothing else in the session test changes. The comparisons in the install test now compare path to path, so they should behave as before as long as the returned path is written the same way as the old macro value. A trailing slash or a different form could break equality with InstalledDataFolderBeside, so the definition should keep the macro value exactly as it was. The existing tests already cover this. If they pass unchanged, and the install test still finds the source data folder from a build tree, that confirms it.